The semantic side of the index can only learn which sections were removed by listing every section again and comparing. On a large index this is a full pass each time anything changes, even if one section went. It should be able to ask what was removed since its last look and get exactly those ids. Existing index files must start recording removals when they are opened. If the record of removals no longer reaches back to the follower's last look, the index must say so, so the follower knows to list everything again.

Right now `sections_version` returns the row count of `sections` and the highest `seq` from `sqlite_sequence`. A follower can compare these values to see that something changed. It cannot tell what was removed. A rewrite removes one row and adds another, so the count can stay the same while only `last_seq` moves. The follower's only way to find removals is to list every section and treat whatever is missing as gone. That is the whole-listing path in `SemanticIndex::apply`, which probably has to change alongside this.

I want removals recorded where they happen. The `sections_after_delete` trigger already fires on every delete, including the cascade from `blocks_after_delete`. I will add an insert into a new `sections_gone` table with an AUTOINCREMENT `seq`. Then the version is two sequence numbers: `last_seq` for rows written and `gone_seq` for removals. A follower reads the rows after its `last_seq` and the removed ids between its `gone_seq` and the current one. Using the trigger means no write path can forget to log.

The count moves into its own `section_count` call, and any callers that read `v.count` need a look. Diffing in memory is the other option. The code already does that and it costs exactly the full listing I am trying to avoid.

Migration needs care. The schema uses `CREATE TRIGGER IF NOT EXISTS`, so an older index keeps its non-logging trigger. Before running `kSectionsSchema`, I read the trigger's SQL from `sqlite_master`. If the SQL does not mention `sections_gone`, I drop the trigger so the schema recreates it with logging.

The log is trimmed by `forget_old_removals` to the last `GONE_KEPT` entries. A follower that looked before the cut must not get a partial answer. So if the smallest `seq` still logged is greater than `after_gone_seq + 1`, I return nullopt. An empty log gives a null minimum, and that case returns an empty list.

One edge case: an id can be removed and then written again between two looks. It then appears both as gone and among the new rows. The follower has to keep it, and it should apply removals before additions.

The test should keep a mirror that follows the index only through what changed, across random edits, and check that it equals a full listing. It should also open an index whose trigger is the old kind and confirm that a dropped file's ids are reported as gone. Finally, after the log is cut, a follower from before the cut should get nullopt, and one from just before the latest entry should still get an answer.